The gallery PDF page snapshot test is now flaky. Its snapshot can catch the pages before they have drawn, so it no longer matches the golden image reliably. The test should capture the page only after the document's pages are fully rendered, so the golden comparison stays deterministic.

The PDF view now renders its pages on a background dispatch queue, one serial queue shared by every view, because poppler renders one page at a time in the whole process. Once that happens, a page layer stays empty, or keeps its stretched old rendering, until the work finishes and the result is handed back to the main thread. This gallery test advances time, checks that nothing is presented, and then calls RenderView right away. It can therefore snapshot blank or stale pages and fail the golden match with the 8/400 tolerance.

Before rendering, I'll wait with RunMainLoopUntil(DispatchWorkersIdle) and assert that it succeeds, so a hang fails loudly and does not just time out silently. Idle workers alone are not enough: the finished image is still sitting in a main-queue block, so I also need drainMainLoop() to deliver it to the layer. Checking each layer's contents, as the PDFView tests do, would tie this test to the view's internal layer structure. Waiting for idle workers is simpler here, and it needs the Dispatch header included.